Saving a file by replacing it through a temporary has two weak spots when the file system cannot make a temporary without a name. First, the named temporary should belong to its owner alone from the moment it exists. It should get the old file's permissions, or a new file's, only afterwards, so nobody who opens it early keeps reading through it. Second, on mounts that keep no permissions (FAT, exFAT, many FUSE ones), refusing to set permissions must not fail the save or the copier. Any other failure must still fail it and leave the old file in place.

The replace path writes into a temporary and renames it over the target. Where the folder supports unnamed files, nobody can open the temporary before it gets its name. Where it does not, the temporary has a name in the folder from the start. Anyone who opens it then keeps that descriptor after the rename. So the mode the file has at creation matters more than the mode it ends with. I want the temporary made 0600 at most, or narrower when the caller's `newFileMode` is already narrower (0400 stays 0400). The real permissions come in a separate step just before the rename.

The fault hook lets me simulate this. A Create step whose path ends in '/' is the attempt at an unnamed file in the folder. Returning EOPNOTSUPP there forces the named fallback. The Create step for the real temporary hands me its path. The Mode step fires right before permissions are applied, so calling `ModeOf` on the temporary at that moment shows the file exactly as it was made. I collect those modes in a vector. That checks the step happens exactly once and with the expected mode. An extra or missing Mode call would show up as a wrong vector.

The cases cover a new file with the default 0666, whose result must be 0666 masked by the process umask. I read the umask by setting and restoring it, not by assuming 022. They also cover a new file at 0400, and old files at 0644, 0660 and 0444. The read-only one matters because the replacement must keep 0444 even though the owner wrote through the temporary. After each case the folder must hold only the target, with no temporary left behind.

The second concern is permission changes that a file system simply refuses. ENOSYS and EOPNOTSUPP are the obvious answers. EPERM is what some mounts give the owner, since they keep no owner either. In those cases the saved file just shows whatever the mount gives every file, and the save should go on. EIO is a real failure. The save must return false, report `strerror(EIO)` as the error, and leave "old" in the file. I run every row both with an unnamed temporary and with the forced named one, since the code paths differ.

A new file behaves differently between the two. With an unnamed temporary there is probably nothing to chmod, so no Mode step is asked and the save succeeds even under EIO. With a named one the Mode step runs, so EIO fails it. The test encodes that as "saves or not named". The copier `Ztb_CopyFile` should follow the rows' rule instead, failing under EIO whether or not the temporary is named, which is why this file now needs Ztutils.h. When the mode step fails with EIO, no copy may be left, and the folder listing must lack it. When it is tolerated, the copy holds "new".

Besides the tests, the writer has to create the named temporary with the narrow mode and apply the final mode as its own step. It must also treat those three errno values from that step as acceptable. The copier needs the same tolerance. I still need to check whether the Mode step is issued in one shared helper both callers use, or in two places that must each change. I also need to confirm that a failed copy cleans up its own temporary.